When the game starts from a folder that lacks its data, it opens an empty window and gives no hint of what went wrong. Before any window appears, it should name the folder it looked in, say that the data is missing and how to get it (the message mentions ./run), and exit with an error. A folder missing only some pictures should still start, naming each missing one. A complete folder should start with no message at all.

Right now startup hands control to StartupModule, which returns either the test override or TheBalloonModule, and nothing checks the working folder first. A wrong --data folder therefore produces a blank window. I'll add CheckStartupData next to StartupModule. It returns 1 when a test module has been set through SetStartupModule, since such modules need no data. Otherwise it defers to a game-side CheckGameData, which tells the player what is missing. The caller must end the program when the result is not 1, and that call site before the window opens still needs wiring. Putting the check in the game layer keeps the shell unaware of which pictures the balloon game needs. The report goes through ShowMessage, which already prints to stderr. SDL_ShowSimpleMessageBox can fail, for example with no display, so I'll check its return value and fall back to a ShowNoticeWindow when it is nonzero, so the player still sees the message.

The test runs the program headless with --max-ms 300 against an empty folder. It expects a nonzero exit and output that contains the canonical folder path, "background.bmp" and "./run". It also checks that the generated game folder starts cleanly with no "lacks" in the output. That pins down that every picture the check asks for is one the generator actually produces. Finally, the test removes red.bmp and expects a normal start that reports "lacks red.bmp", so partial data only warns.